Monitoring the bus through the vexbusd service takes every frame as a separate D-Bus signal. That loads the service and the client on busy buses, and the monitor cannot tell when frames were lost. Monitoring should take frames from the service in bulk where the service supports it, and report lost frames. It must keep working with older services and after the adapter reappears.

Today ServiceTransport::find connects the proxy's BusFrameReceived signal straight to frameReceived, so every frame on the bus crosses D-Bus as a signal. Newer services offer an AcquireFrames method that hands out a socket. I want the transport to ask for it only when something actually monitors, not in find, because taking the socket costs the service work for every other command. So I add a watchFrames override that runMonitor calls. It returns an exit code, and acquireFrames(reportFailure) does the work. A FrameSocketReader pointer and an m_watchingFrames flag live in the header. The ServiceAdapter class gets the same treatment asynchronously.

For edge cases: a service that answers UnknownMethod predates frame sockets, so I fall back to the signal and clear the flag. Any other error, or a failed F_DUPFD_CLOEXEC duplicate, is printed when reportFailure is set and becomes a failure exit code. When the socket closes because the adapter went away, I drop the reader. On the next PropertiesChanged I take the socket again, quietly. A test should cover the fallback, a dropped-frames note, and re-acquiring after the socket closes.